The scenario test harness can only start a new game on a generated fixture game. Tests also need to run a new game on the demo data set with a chosen hero class, and to resume a finished run's folder from one of its saves, so that real content and save loading get exercised.

Today CScenario::Start does everything inline. It resets, creates the temporary folder, points VANTREL_HOME at it and calls datagen::WriteFixtureGame. It then clears the globals and calls g_GameHost.Start(nullptr), which must return 1. Only the data-writing step and the game's start differ between the three cases I need, so I'd rather not copy the setup and global reset twice. I'll pull the body into a private StartWith that takes the writer as a std::function, plus an optional class id and save name. That is why the header needs <functional>. Start keeps its signature and passes the fixture writer. StartDemo writes the demo set with music off. StartSaved copies the given folder recursively, saves included, and reports a copy error.

For the class, I'll probably hook g_HostUiHooks.getNewCharacterClass. Its lambda can't capture, so the value goes into a static, and the hook is set only when the id is non-negative. For a save, I set g_GameMain.m_SaveName and step from GS_TITLE toward GS_INGAME, the way the load panel does. Afterwards I clear the name and fail if the host isn't running, quoting g_SaveMgr.LastError. Tests should pin down three things: the demo hero's class matches the one asked for, a saved run resumes, and a bad save fails with the error.